The user-facing texts (the status line for ready, analyzing, unlocked and locked, and the Force Release "not locked" message) are spelled out as literal strings, emoji escapes included, in the application and again in every test suite. Changing one wording means hunting through several files, and a mismatch only shows up when a test fails. The dialog request and answer types also live in the Qt layer and carry Qt-typed file filters, so nothing outside Qt can describe a dialog. I want these texts defined once and dialogs described without Qt, while everything the user sees stays exactly the same.

This GUI flow test builds a real window and drives it by pressing named buttons. It compares the status label against four file-local strings (kReady, kAnalyzing, kUnlocked, kLocked), each a hand-copied literal with emoji escapes. It checks the release dialog's text against a literal sentence. It also inspects recorded dialogs through shell::qt::DialogRequest and shell::qt::DialogAnswer, and for the file browser it compares the request's name_filters, which is already a Qt string, against the joined filter text.

Two problems sit together here. The status and message texts are copied into several places. The same four status strings appear in the core QuorvelTest suite, and the unlocked one in the release end-to-end test, so keeping them in step is a manual job. The second problem is that the dialog description is a Qt type. The core logic probably builds those requests, so it is tied to Qt headers, and the file filters are pre-joined into Qt's ";;" syntax rather than kept as data.

I plan to give the report texts a single home in the report code and the release messages a single home in the release code, including a helper for the success message that takes the process count. The tests then compare against those definitions instead of copies. I will move DialogRequest and DialogAnswer up into shell, with filters held in a toolkit-neutral form, and give the Qt layer one function that turns those filters into Qt's filter string. I considered keeping the Qt types and adding aliases in shell. That would leave the core depending on Qt, so it is not worth it. I also considered having the tests compare the filters as structured data. I prefer to pass them through the Qt conversion, because that checks the exact string the real dialog receives.

Some texts deliberately stay literal in this file: the dialog titles, the "Please select a valid file or folder to analyze." error, and the startup failure text with its prefix. Those tests pin those exact texts. The filter test is the delicate one. The converted string has to come out exactly as "All Files (*);;Documents (*.doc *.docx *.pdf *.txt);;Images (*.jpg *.jpeg *.png *.gif *.bmp);;Videos (*.mp4 *.avi *.mkv *.mov)", with the same order, separators and spacing, and no trailing ";;". The startup failure path still goes through shell::qt::show_startup_failure, but its callback now takes and returns the neutral types. Its empty-message case must still produce the bare prefix.

Everything else that touches these types has to follow. That means the Qt view's set_dialog_answerer, the release end-to-end test, and any code that builds or reads a request. The other suites switch to the shared constants as well. While moving the code, I also need to check whether other fields the tests rely on are affected. The core test reads kernel32 and the GENERIC_* values off the app, and the GUI test reads the quorvel_style property on widgets. I'll look at those as part of the same pass.

The tests should pin down a few things. The window starts on the shared ready text, moves to the analyzing text, and ends on the unlocked or locked text. Force Release with no holder it can name shows an info dialog titled "Quorvel Info" carrying the shared not-locked message. The browse requests have the right kinds and titles. The Qt filter conversion reproduces the exact filter string. The startup failure box is still an error titled "Quorvel Fatal Error" with the right text.